Several files no longer match the project's formatter settings. Some includes are out of alphabetical order, and some calls, signatures and comments are wrapped or aligned in a way the formatter would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should read as already formatted, with no change in behaviour.

In this test file, `#include "platform/qfusb_driver.h"` sits after the `support/` headers, which breaks the alphabetical order the other includes follow. Inside `_announce`, the `simEthernetReply(...)` initializer for `options.replies` is split across two lines aligned under the open paren. The formatter, with what is probably a longer column limit, instead breaks after the brace and keeps the whole call on one indented line. The same pattern shows up in other files: the simulator's `main` discovery constructor, `load_bird`, `Update_Firmware`, the link lookup lambda, and trailing comment alignment in `_Settings`.

I'm only moving whitespace and reordering includes, so behaviour cannot change. The includes are self-contained, so reordering them should be harmless, but it is still worth a build to confirm. I won't reflow comment text by hand. The check that matters is that the formatter leaves these files untouched after the change and that the existing tests still pass. No new test is needed.